In the history window's Clear All confirmation, pressing Return while the "Clear All" button has keyboard focus presses that button and clears the whole clipboard history. This happens because the app makes Return press whichever button is focused. A confirmation for a destructive action should keep its safe default. Return should go to the dialog's default (Cancel) and leave the history as it is. Clearing should need a deliberate Space press on "Clear All".

The application-wide key filter in ClipboardButtonKeys uses pressesOnReturn to decide whether a focused widget should be clicked on Return. At present it answers yes for any enabled QAbstractButton that is not a checkbox or radio button. Inside a QMessageBox that includes the destructive "Clear All" push button. So when that button has focus, Return clicks it and the history is wiped, even though the dialog means Cancel to be the default. The filter overrides the dialog's own Return handling.

The fix I want is narrow. When the button is a QPushButton whose window is a QDialog, pressesOnReturn should return false and let the dialog apply its usual default-button rules. A push button that may be the default still presses itself through those rules. One that is kept from being default, as the confirmation's destructive choice is, leaves Return to the default button. Listing specific buttons or dialogs would be brittle. The dialog already knows which button it considers default, so deferring to it keeps the standard behaviour everywhere. Buttons outside dialogs, such as the actions button in the history window, keep the current press-on-Return behaviour.

The test extends InTheHistoryWindow. I scope the existing OpenedWindowCloser so it finishes before the new step. Then I open the confirmation through historyView()->confirmClear() and fetch it with clearConfirmation(). I wait for it to be exposed and active, find the "Clear All" button by its text, give it focus, and press Return. The test should confirm that the dialog closed, which means Cancel answered, and that history() is unchanged.